The initial-flow benchmark always runs the coarse-to-fine stage with anisotropic smoothing turned on and a fixed smoothness weight of 8. To compare accuracy, runtime and memory across settings on the Middlebury pairs, I currently have to edit and rebuild the benchmark for each one. Let me choose these two settings from the command line instead. Running the benchmark with no new arguments must keep the current defaults, so existing numbers stay comparable.

Right now main in the benchmark parses only --data and --only, stepping through argv in pairs. It calls EstimateInitialFlow with literal arguments. The smoothness weight is hard-coded as 8.0f, and the integer 1 sits in the position that, judging by the usage line I'm adding, selects anisotropic smoothing. Sweeping either value means editing the source. The simplest fix fits the existing loop: I add two more key/value pairs, --anisotropic 0|1 and --smooth WEIGHT. I parse them with std::stoi and std::stof into locals that default to 1 and 8.0f, then pass those locals in place of the literals. That keeps the default run identical. I'm not adding a config file or a general options struct, because the parser is deliberately tiny. I also update the header comment so the usage line lists the new flags.

Some edge cases remain. stoi and stof throw on non-numeric input. That's acceptable for a benchmark tool, but it ends the run with an uncaught exception rather than a message. Any non-zero value for --anisotropic is passed straight through, so what a value other than 0 or 1 does depends on how EstimateInitialFlow treats it, and I should check that. A trailing flag with no value is silently ignored, as before. To test this, I'd run with no new flags and confirm the EPE and AAE match the previous output. Then I'd confirm that --anisotropic 0 and a different --smooth value each change the results.